The statistics page only counts costs as one Pfennig total. Logs can now hold records written in DM and others written in EUR, and the user may want the figures in either currency. Mixed costs must keep each currency's amounts exact. The average cost per day must come out the same in DM or EUR, converted at the legal rate and rounded only once. The volume-per-day figure should agree with what the log viewer's totals show. A record whose volume would overflow the totals should be skipped, as one with an overflowing duration or cost already is.

Today LogStatistics keeps costs as a single qint64 totalPfennig, and pfennigPerDay divides it by the day count. A single counter can only hold one currency, so a log with EUR records has no honest total. The volume follows its own rule: volumePerDay() takes the average volume of records that have one and multiplies it by connectionsPerDay(), working from totalVolumeBytes and recordsWithVolume. That duplicates a calculation the viewer's totals probably also make, and the two can drift apart.

I add a MoneySum cost to the struct, holding DM and EUR apart and exact, plus costPerDay(Currency). One option would be to convert each record to Pfennig as it is read. I don't, because that rounds once per record and the rounding errors pile up. MoneySum::total takes the days as a divisor and rounds once, halves away from zero, so the average is the same whichever currency is asked for. I keep totalPfennig and pfennigPerDay as the DM view, cost.total(Currency::DM), so existing callers still work. statisticsTexts gains a currency parameter that defaults to DM, so current output does not change.

For the volume, I replace totalVolumeBytes and the member function with a stored std::optional<qint64> volumeBytesPerDay, computed the way Totals::volumePerDay does it, so the viewer and the page agree. computeStatistics must now skip a record whose volume would overflow, not only its duration or cost, and I update the doc comment to say so. The edge cases stay as before: a non-positive day count gives no average, and no record with a volume gives "unbekannt". The .cpp needs the matching changes.

Tests should pin down several things. A log mixing DM and EUR records gives exact written sums per currency. costPerDay rounds once in both currencies. The EUR texts differ from the DM texts while the DM default is unchanged. A record with an overflowing volume drops out entirely. The report command's figures should match the page's.